Macro expansion is bounded only per use today: each use may make up to 4,194,304 tokens and nest 64 deep, but nothing limits what many uses add up to. A few hundred bytes of macros that multiply each other, used again and again, each use within its budget, can make tokens until the host runs out of memory. I want all expansions of one tokenizer, included sources counted, to have a total bound that grows with the input actually read. The use that would pass it should be refused and reported, and reading that source should stop there.

The record keeps `expanded`, the tokens made by the current use, and `lineMade` for the current line. `sCount` fails an expansion once `expanded` reaches aTOKENIZER_MAXEXPANSIONTOKENS, and `sExpandTopUse` then reports code 5 and empties the result. The existing budget test shows that the uses after a refused one fit again. So the per-use check is sound, but its total over a text is unbounded: a tiny macro text can repeat a use that makes around two million tokens for as long as it likes.

I add two 64-bit counters to aTokenizerRecord: `expandedAll` for every token any expansion has made, including those of refused uses (making them cost the same as keeping them), and `bytesRead` across the first and all included sources. The allowance is the larger of a floor and a per-byte rate times `bytesRead`, and the multiplication saturates rather than overflowing. A fixed total cap would reject large genuine inputs, and a purely per-byte one would punish small files, so the larger of the two is the better choice. When `sCount` hits this bound it marks the expansion as `bounded` too. The report then gets its own error code, with a detail string giving the count, the bytes read, and both limits. Counting bytes has to happen in `aTokenizerInternal_ReadLine`, in the bulk skip, per byte, and for the byte read after a '\r' whether or not it is a '\n'.

After a bounded refusal, continuing the line or the source makes little sense. I treat it like a line that is too long: the line is dropped, and the source being read ends. `sEndSource` lives in the reader, so I expose `aTokenizerInternal_EndSource`, which also clears the carried byte. `aTokenizerInternal_ExpandSome` then returns aErrEOF. Its comment must say that the caller drops what it still holds of the line, so the callers need a look. Tokens expanded before the refused use stay.

Tests should pin the boundary exactly. Uses making exactly the floor in total read whole. One more M0 is refused with the new code at the right column and detail, and the following line never appears. A second M6 is refused whole even though each use fits on its own. The existing budget test needs a long comment at the top so that its total fits, which moves its A10 report from line 16 to line 17.